The Windows zip today holds only qzn.exe, LICENSE and README.txt. Anyone on Windows who wants to use the library from a program of their own finds nothing to link against: no DLL, no header, no import library. The zip should also carry the shared library beside the program, the public header under include, and the import library under lib. qzn.exe itself should stay self-contained and not depend on that DLL. The test that checks the zip's contents should assert this new layout and that the shipped header matches the one in the source tree.

The zip test currently unpacks the archive that the Windows build produces, lists every file with find piped through sort, and expects exactly three entries under the top directory: LICENSE, README.txt and qzn.exe. It then checks that README.txt matches doc/README-windows.txt. Nothing in the archive lets someone build against the library. The packaging step has to gain the DLL, include/qzn.h and the MinGW-style import library lib/libqzn.dll.a. The test has to grow with it.

Plain sort is locale-dependent even before paths with a subdirectory enter the listing. Under some locales, "include/qzn.h" and "qzn.dll" could land in a different order against "README.txt" and "LICENSE", because case and punctuation get folded. I pin it with LC_ALL=C sort. The expected string can then be written in byte order: the uppercase names first, then include/, lib/, qzn.dll and qzn.exe. That is sturdier than comparing as a set, and I keep the exact-equality check because it also catches stray extra files.

Beyond presence, I want two properties checked. First, the shipped header should be byte-identical to include/qzn.h in the source tree, so a stale copy cannot slip in. Second, the DLL must be the one the import library refers to. A cheap, tool-free check for that is that the text "qzn.dll" appears somewhere in libqzn.dll.a, since import libraries embed the DLL name. The converse guards against a regression where qzn.exe ends up linked against the shared library and would fail when moved without the DLL. So the executable's bytes must not contain "qzn.dll". This is a heuristic, but a dynamically linked exe would carry that name in its import table, so it is a reasonable signal. I factor the unpacked directory into a local path to keep the reads short.

Outside this file, the CMake packaging for the Windows zip probably needs to install the shared target, the header and the import library into those locations. The exe should keep linking the static library. That part still needs a look.